When the new-game page opens, it takes the game type and turn time straight from user.cfg. A hand-edited or foreign config can hold values the page's own switches never offer. The page then shows them and sends them in the new-game request. Such values should come into the page's range.

Right now the LocationScreen constructor copies config.gametype and config.timeout into m_setup.info without checks. The switches only ever produce game type 0 or 1, through NextGameType. They step the turn time by twenty seconds within 40000..120000 ms, through StepTurnTime. A file holding 5 or a timeout of 0 therefore gives a caption and a request that no click could have produced. I'll add two small helpers next to NextGameType and call them where the config is read. OfferedGameType keeps 1 and maps everything else to 0. OfferedTurnTime clamps with std::clamp to kMinTurnTime and kMaxTurnTime, which needs <algorithm>. I'm normalising at the point of reading, not in the switch handlers, because the bad value must not reach the first display or the first send.

The clamp doesn't snap to the twenty-second grid, so 50000 stays 50000. That's fine, because 50000 is already inside the bounds. Tests should cover the extremes, including int32 min/max, negatives and 120001. A lobby test should then write a bad user.cfg, open the page, check both captions, and decode the sent request 101.